The retrieval result no longer reports success through a separate outcome enum beside plain fields. It now carries a link outcome together with the retrieved values. The transfer benchmark still reads the old outcome and fields, so it will not build. It should judge success and read the byte count the way the other callers now do.

This benchmark loop runs ButtonGetRecordsClick repeatedly. It treats any outcome other than RetrievalOutcome::Finished as a failed run, prints a message and returns 1. Otherwise it reads r.totalBytes to record the byte count and compute a rate from the host's start and end microseconds. The collect command, the fuzzer and the fault-matrix test have already moved to the new result. It reports success through ok(), keptShort() distinguishes a kept short download, and the values are reached through operator-> or value(). The old fields are gone, so this caller breaks too.

The straightforward fix is to test !r.ok() and read r->totalBytes. I do not need keptShort here. A short download already counted as failure before, and ok() probably holds only for a full finish. That matches how the fault-matrix test now treats ok() as equivalent to Finished. The printed message and the rate arithmetic stay the same. Before relying on that, I should confirm that ok() is false for a short result. I should also check that any other users of the old outcome field are updated.